Detaching a problem can destroy it while parts of the simulator still hold on to it. When the installations were never found (the loop never made its first pass), nothing is told to let go before the problem is deleted. Even when they were found, the integrator may not be told if a manager refuses the release. The delay manager also keeps the old problem's delayed variables. Detaching should always release the problem everywhere before deleting it. Separately, setting QLN_QCFileOpt to "Clean" should make a run write no quality-control values, and the quality-control output should accept single lines from the problem manager.

Today `DetachProblem` stops the run, clears the problem bits and calls `SimMasterManager::ReleaseSolvers()` only when `installations_found_` is set. It then calls `executive_->ReleaseAll()` and deletes the current problem. Without installations, nobody lets go first. With installations, the broadcast stops at the first manager that fails, so the integrator can miss it. Nothing clears the current `DelayMgr`, whose delayed variables belong to the problem being destroyed.

I will override `ReleaseSolvers` in `SimProblemMgr` so it clears the delay manager before the base broadcast. That way every release path forgets the delayed variables, not just detach. In `DetachProblem`, the branch for found installations keeps only its own work: unloading the NLA solver through `SimClientRequests` and renewing the nonlinear method. Outside that branch, I tell `integrator_` directly first, when it exists, and then call `ReleaseSolvers()` unconditionally. A refusing manager could stop the broadcast, so routing the integrator through it is the wrong place. I also clear delays again after the delete, since the problem's destruction probably shouldn't leave anything behind.

For QC, `StartRun` keeps the status from `PrepareSimulation(0, 0)`. It then reads `QLN_QCFileOpt`, matching "Clean" case-insensitively, and closes the value dump. `WriteQcLine` passes text to `results_->WriteDumpLine`, turning a null pointer into an empty string. The header comments need updating too.

The test should detach without found installations, with a manager that refuses. The log should read integrator (problem alive), then managers (problem alive), then detach after deletion. It should also check that the current problem is null, the pending event is noticed and emptied, the tolerance is 0.005 from a 0.5 interval, and the run state and status bits are reset.